Typing into a number field next to a track bar is disrupted mid-entry. When a typed value goes past the track bar's range, the bar clamps it, and the field is rewritten at once while the user is still typing. For example, "300" becomes "255" straight away. The track bar should follow the typing live, but the field should show the corrected value only once typing ends, such as on Return. The value-amp and strength spinner fields should behave the same way.

Today every adjustment row wires two plain handlers. The field's textChanged parses the text with ParseWholeNumber and sets the slider. The slider's valueChanged writes QString::number(position) back into the field, or for colour-offset rows this goes through ColourTrackBarChanged, which rewrites every colour field. The loop only terminates because the slider emits only when its position really changes. The cause of the problem is that the write-back is unconditional. Typing "300" moves the slider to its clamp of 255, which fires valueChanged and overwrites the text under the cursor. Patching only the non-colour branch would miss ColourTrackBarChanged, which has the same write. So I want one helper for the field-to-bar direction and one for the bar-to-field direction, and both paths should use the latter. The spinner fields (ValueAmpSpinner, StrengthSpinner) need the same pairing, so I'll route them through a matching helper from the same place.

The display helper probably has to hold off rewriting a field the user is editing. It then shows the bar's value when editing finishes. The existing "abc" case must still work: the bar stays at 0 and the field keeps "abc". A test should type "300", then check that the bar is at 255 while the text is still "300". After Return, the text should read "255".